A crafted PDF with huge arrays or dictionaries can make the reader build an enormous number of parsed values at once and exhaust memory. Each object looked up can be very large, and with nesting the total grows without any ceiling. One reader on one thread should never hold more than a fixed number of parsed PDF values, whatever the file contains. Parsing should still end at the same place it would otherwise.

Today PdfObject is a plain struct holding a std::variant, with a defaulted default constructor, a converting constructor and no destructor. Nothing counts how many values exist, so parse_array and parse_dict push every element they read. A file with millions of tiny elements, or many large objects looked up together, grows without a cap. Limiting size per container would not help, because nesting and repeated lookups multiply the total. What needs bounding is the number of values alive, so I count them. I add a thread_local counter, raised by every constructor (default, converting, copy and move) and lowered by the destructor. Move construction counts too, because the moved-from object is still destroyed later. Assignment leaves the count unchanged and can stay defaulted. The constant allows 2 * 1024 * 1024 values.

The parser changes so it only keeps an element while there is room. It still reads the element, so the position and any end flag come out the same as before. The cap lives in this header because the parser checks it. A test should parse an oversized array and check that parsing stops at the right offset, that elements are dropped past the cap, and that the counter goes back to its starting value after the objects are destroyed.